The benchmarks say whether each codec meets its budget or its ratio to a memcpy baseline, but not how much room the machine leaves. That makes a miss hard to judge: is the codec slow, or is the target out of reach? I want floor measurements next to the codec benchmarks. For the variable-length sprite line format, measure walking the line fields alone and copying the literals alone. For codec 45, measure its dependent left-neighbour chain alone. The smoothing benchmark should also cover runs that all sit on one row. Floors are reported, never failed.

The sprite benchmarks (Codec21Sprite, Codec44Sprite and the others) time whole decodes of the sprite that SkipLiteralSprite builds. Codec45Smoothing2000 times 20 records of 100 pixels, each on the row after the last, against a budget_ns of 4 ns a pixel. Since the records step down a row each time, the codec can probably smooth two runs side by side and hide part of its latency. So that benchmark misses the worst case: all runs on one row, where every pixel waits for the one just written.

Codec 45 is being reworked so that its chain is short. The palette becomes a 64-bit word with fields at bits 6, 20 and 40. The colour table holds byte offsets of palette words. Each pixel is then one palette read, an add to a precomputed sum, a couple of shifts and masks, and one table read. To know whether 4 ns a pixel is reachable, I want that chain measured with nothing else around it. FloorCodec45Chain2000 reproduces it. It masks sum & 0xF800 for the row, ORs the second and third fields' bits for the column, and uses an empty asm on the row pointer so the compiler cannot refold the address. FloorCodec45TwoReads2000 strips it further to the two dependent reads alone, which is the hard lower bound. Both carry budget_ns so the ratio prints in budget units, and the label "floor". The report tool has to learn that label: it sets max to 0 and omits the limit text, so these never count as over.

For the sprite format I split the decode in two. FloorSpriteParseOnly walks the codec 21 line fields and draws nothing. Each line starts with a 16-bit length, then pairs of a 16-bit skip and a 16-bit count minus one, followed by the literal bytes, and the walk stops once the position reaches 64. FloorSpriteCopyOnly finds the literals once outside the timed loop and then copies them with decoder_internal::CopyBytes. Using the codec's own copy helper, rather than plain memcpy, makes it a floor for this code, so the file now includes decoder/internal.h. Both are labelled "vs MemcpySpriteRows limit 0". That compares them to the same baseline as the codecs, and with a limit of 0 nothing fails.

Care points: the start pointers go through DoNotOptimize so the compiler cannot fold the walk over a constant sprite. The copy loop ends with ClobberMemory. The setup walk in the copy floor also checks p < next so it stays inside each line. For the smoothing benchmark, I turn the body into Smoothing2000 taking a row step, cast to uint8_t where it is pushed. Codec45Smoothing2000 keeps step 1, and Codec45Smoothing2000OneRow uses 0 so the runs follow each other on one row.

Nothing in the floors is a codec, so they test nothing about output. Their job is to stay honest measurements: no loop the compiler can hoist, and the same data shapes the codecs see.

The codec change needs its correctness pinned down rather than its speed. If it pairs runs on adjacent rows, then runs on the same row, the next row and two rows down must all still match the mean model. So the random-record test should draw row steps of 0, 1 and 2, and run more rounds, 40 instead of 20, to hit those mixes often.